The page in the main window still calls the platform seams and the operation table directly on the desktop host. Those seams have moved to a separate bridge object, so the page has nothing to reach them through. The window needs that object so its page keeps working, and tests need to pass it in too.

Right now DesktopWindow is built from a GtkApplication, the DesktopHost and an Environment. It keeps `host_`, and it passes that to DesktopSurface::make both in showScreen and in prepareSurface. The platform seams now live on a DesktopBridge, grouped by area: `machine` holds the file chooser, appearance and screen capture, `tasks` holds task file selection, and `webWorkspaces` holds the web workspace factory. fillPlatformSeams, connectWebWorkspaces and connectLocalServices fill the bridge instead of the host. The window cannot look the bridge up from the host, so I take it in the constructor as a reference, keep it in `bridge_` next to `host_`, and pass both to DesktopSurface::make. The prepared surface, which browses with the sign-in browser's store, gets both as well.

Every place that builds a window has to change: KorvidDesktop, the page test fixture and the app harness. The bridge refers to the host, so it must be destroyed before the host and after the window. TearDown resets window, then bridge, then host. The page tests should also compare the page's OPERATIONS against `bridge->operationNames()` and no longer use DesktopHost's static list.